Every document generation pays the full start-up cost of the office suite, even though a running office is already available to the test fixture. Generations should share one warm office process while each keeps its own connection and its own active document. Then starting a generation is quick, and two generations running side by side cannot edit each other's files. This needs a test that proves both properties and logs how long a start takes.

The suite already holds a shared office in m_office, and MyWord is built from it. What no test checks yet is whether WordStart on an office that is already running reuses that process, or whether it quietly launches a new one. It also does not check that two MyWord instances stay separate once they share it. I want a test that records m_office->processId() first and requires it to be positive. Then it builds two MyWord objects on the same office, starts both, and calls first.WordStart() a second time to cover repeated starts. After that it checks the process id is unchanged. I time the first WordStart with QElapsedTimer and print the result through qInfo. That gives a visible measure of warm-start cost without tying the test to a threshold that could be flaky.

For isolation, each connection opens a different document with the same $A$ placeholder. The test searches and types only through first, then quits second. The exported text of first must read "первый 1". That shows the typing went into the right document and that closing one connection leaves the other intact. The test needs the QElapsedTimer include, probably. MyWord itself may need changes so that WordStart connects to the existing process rather than spawning one, and that still needs a look.